Several test files each define their own copy of the same helper: a real `/bin/sleep 30` process that stands in for a live bound holder or child, then is killed with SIGKILL and reaped when the test ends. In this handoff commands test it is the `BoundWinner` struct. The copies are nearly identical, and each file pulls in `<sys/wait.h>` and the spawn support header only for this purpose. I want these tests to share one test-support helper for a standing process. The tests must behave the same, and the kill-and-reap logic should live in a single place.

Today `BoundWinner` is a local struct. It spawns `/bin/sleep 30` through `launcher::testing::spawn_quiet` in a default member initializer and exposes a public `pid` field. Its destructor sends SIGKILL and calls `waitpid`. The recovery tests' `LiveChild` and the pre-election tests' `SleepingHolder` carry the same spawn, kill and reap under other names. That is three copies of the lifecycle code, and each would drift on its own if one were fixed, for example to handle a failed spawn or a reap that gets interrupted.

I plan to replace the local struct with an alias to the shared `launcher::testing::StandingProcess` from the support header. That keeps the name `BoundWinner` and its comment, so the test bodies read as they did. A plain alias is enough here because the file adds no behaviour; `LiveChild` in the recovery tests derives from the shared type instead, because it adds `identity()`. The shared type exposes the pid through an accessor, so the three uses change from `winner.pid` to `winner.pid()`: two in the `bound_now` lambda, for `bound_journal` and `recorded_identity`, and one in the closing `kill(pid, 0)` liveness check. `<sys/wait.h>` goes away because nothing here calls `waitpid` any more. I keep `<signal.h>` because the test still calls `::kill` directly.

I should check that `StandingProcess` is probably non-copyable, since the lambda takes it by const reference. I should also check that its destructor still kills and reaps, so no sleeping process outlives the test. The existing assertions already pin down the contract: across every case the winner is never signalled, the journal bytes are unchanged, and there are no fences. I need no new test; the suite passing unchanged and leaving no stray processes is the check.